Saving a Field3D frame spends too long on large layers: chunks go through compression one at a time, and the finished in-memory file is copied into a buffer that is zero-filled first for no reason. Saves should get faster while staying readable by plain HDF5 with the RLE filter registered.

Right now each layer's data goes through HDF5's filter pipeline, so our RLE filter probably encodes chunk after chunk on one thread. WriteF3DImage also returns the file through a std::vector<uint8_t>, which value-initialises every byte before the image is copied in. On the write side I plan to encode chunks myself, spread across a few helper threads for big layers, and store them raw with H5Dwrite_chunk. Each stored chunk has to match what the pipeline would have produced, so an edge chunk gets padded with zeros (the fill value) and encoded whole. For the image I am swapping the vector for a small struct that owns a unique_ptr<uint8_t[]> plus a size. That lets the buffer be allocated without being zeroed. reserve() on a vector does not help, because we still need a sized buffer to write into. Every caller of WriteF3DImage has to move to the new struct.

The test that matters is the one where a peer has registered filter 641 before us. It must show that HDF5's own pipeline still calls the peer's class on our directly written chunks and decodes them to exactly what our reader loads, compared bytewise. A 40×30×20 frame gives that test real data to decode. It stays below the threshold that turns on helper threads, so the threaded path probably needs coverage elsewhere.